The test that checks the turn command's stop against rotctld's dummy rotator is flaky. It sends a turn to 40 degrees, sleeps a fixed half second, stops, and then expects the rotator to have settled between 0 and 40. On a slow or busy machine this can go wrong: the stop may land before the rotator has left 0, or after it has already reached 40. The test should pass or fail on the behaviour itself, with no dependence on how quickly the two programs start.

Right now the test runs "turn 40", sleeps a fixed 500ms, runs "turn --stop", and then reads SettledAzimuth, expecting a value above 0 and below 40. The dummy rotator turns a few degrees a second, so 40 degrees takes a good many seconds. Both ends of the window are timing-dependent, though. If the CLI or rotctld starts slowly, half a second may pass with the rotator still at 0. The target of 40 also leaves less margin on the far side than a larger target would. A fixed sleep cannot be tuned to fit every machine.

I plan to fix both ends. For the start, I replace the sleep with a poll. A new HasMoved helper opens a RotctldClient and calls ReadPosition every 50ms until the azimuth is above 0 or rotator_test::kArrivalBound runs out. It returns false if a read fails, and I assert on its result so the failure says "the rotator did not start turning" and does not show up later as a confusing azimuth check. For the far end, I raise the target to 300 degrees. At a few degrees a second that is most of a minute of motion, so the stop reliably arrives mid-turn. The expected output becomes "Turning to 300 degrees\n", and the upper bound and comment change to 300 to match.

The test should still show three things: the turn actually began, the stop command reports "Stopping the rotator\n" with status 0, and the settled azimuth stays strictly between 0 and 300. A larger target wouldn't slow the test, because stop cuts the motion short. The only new wait is the polling, which ends as soon as the rotator moves.